In a two-player race, the second player's camera opens somewhere other than on its rider, because the rider is moved into place after the camera has already been set. Each split-screen view should start centred on its own rider and keep following that rider.

Today GameState::loadLevel sets viewCenter1 and viewCenter2 from the players' positions, and resets viewZoom1 and viewZoom2 to zero, early in the load. Later in the same function there is setup work, including reading the first score entry into recordHundredths. Going by the situation the fix targets, that later work probably also moves player 2 for the race. So viewCenter2 holds a stale position, and the second view begins off its rider. I could add a special-case update wherever player 2 gets moved. A simpler fix is to move the whole view-initialisation block to the end of loading, just before levelFilename and startGhost. Then both views read wherever the riders ended up, and later placement code cannot silently break this again. I'll add a comment saying why the block sits there.

The player2 null check has to stay, because single-player levels have no second view. In the test, I'll assert that getViewCenter(1) equals player two's position right after loading. That pins down the exact starting point. After both riders drive to the finish, I'll check that each view centre lies within 3 units of its rider, which shows both views keep tracking and not just start right.